The test helper that launches the canteen simulator decides whether its string argument is a file path or JSON text by checking for a leading brace. That guess is fragile and hard to read at call sites. Starting from a file and starting from in-memory data should be separate, explicit calls. The simulator's request log is unused and should no longer be passed.

Right now SimulatorProcess::start(const QString&) trims its argument and checks whether it begins with '{'. If it does, it writes the text to data.json in the temp dir and uses that path. Otherwise it treats the string as a path. The QJsonObject overload serializes the object and feeds it back through that same guess. So a path-versus-JSON decision hangs on the first character. Both overloads are also called start, which hides at the call site which kind of input is meant. I am splitting them into startWithFile(path) and start(QJsonObject). The object overload writes data.json itself, closes the file so the simulator reads complete data, and delegates. A failed open or write still returns 0.

I am also dropping logPath() and the "--log" arguments. I still need to check that nothing else reads requests.log. The callers that pass demoDataPath(), in the demo-data test and the chip-input test, have to move to startWithFile. A test should confirm that both entry points return a nonzero port and serve the data.